The scanner and decoder are written as snake_case (data_file_scanner, record_decoder), unlike the CamelCase types next to them such as DataFileReader. The wanted outcome is one naming style across the fast path, so names read alike in code, tests, benchmarks and comments.

The differential test's header comment names the fast path as DataFileReader, data_file_scanner and record_decoder. Its length check compares core_unchecked.longest_line against record_decoder::kMaxLineSize. The reader is a CamelCase type, and the two other parts are snake_case. With the scanner and decoder renamed to DataFileScanner and RecordDecoder, this file has to follow: the comment names and the qualified constant both change. The behaviour stays the same. The check still fails with "a line overran its room" when the longest line is greater than kMaxLineSize.

Renaming only the uses across the project, with no compatibility aliases under the old names, keeps one spelling and lets the compiler show any call site I miss. The other places need the same treatment: the core-conversion helper, the parallel converter's kMaxBlockOutput and ChunkDecoder, the extraction run, and the benchmark's namespace aliases. Is RecordDecoder a namespace or a class with static members? That still needs a look, because the benchmark aliases it as a namespace. No new test is needed. The existing differential test compiling and passing is enough.